Error numbers are scattered. The run-time error header has its own short enum. Other code still uses bare literals such as 5 and 7, and the FTP prompt keeps a private 10060 constant. I want a single list of error numbers that everything names, so traps and descriptions stay in agreement.

Today the run-time error header declares an ErrorNumber enum in kv with a handful of well-known numbers: 5, 6, 7, 13, 53, 61, 70, 75 and 76. Its comment admits that components raise others, for example 10608 from the dialer. Even so, code outside the header falls back to literals. The package tool throws RunTimeError(5, ...), the spawn mapping returns 7 for ENOMEM/EAGAIN, and the FTP notifications define their own kConnectionTimedOut = 10060. I'm moving the list into a separate common error-numbers header. That header can also carry the socket and component codes, for example a timed-out connection constant, and the run-time error header includes it. Keeping the list in this header would force unrelated modules to pull in the exception class just to compare a number.

DefaultErrorDescription's comment should then say that it describes whatever the list gives a number and falls back to a generic text otherwise. That needs a look in its implementation. The enumerator names must stay the same, kErrInvalidArgument and the rest, so existing callers compile unchanged. Tests should pin that each listed number yields its description, that an unknown number yields the generic one, and that the 10060 prompt still gets its extra advice.